When someone types a full path in a file dialog, the folder remembered for that dialog is wrong. It is the folder the dialog was showing, not the folder of the file they picked, so the next time the dialog opens in the wrong place. The remembered folder should follow the chosen file.

Right now the FileDialogDirMemory destructor writes dialog->directory().absolutePath() to its memory file. That is the folder the dialog happened to show. If the user typed a full path to a file somewhere else, the dialog accepts that file, but directory() still points at the old folder. So the folder that gets remembered is not the one the user went to. I would rather use the location of the chosen file than change how the dialog is driven.

In the destructor I check whether the dialog's result is QDialog::Accepted. If it is, and selectedFiles() is not empty, I take QFileInfo of the first file and use its absolutePath(). This needs the QFileInfo include. If the dialog was cancelled, or nothing was selected, I keep today's behaviour and write the displayed directory.

With several files selected I take the first one. That is probably fine, because a dialog normally picks them from one folder. A test should open a dialog on one folder, accept a full path typed into another folder, and check that the stored folder is the second one. It should also check that cancelling still stores the displayed folder.